Two allocation tests, one for plot pictures and one for a leg of motion integration, each carry their own copy of a replacement global operator new and delete plus counting flags. The copies differ only in variable names. Any change to how allocations are counted has to be made twice, and the next allocation test would add a third copy. The counting should live in one shared place that all these tests use.

Right now the picture test defines an anonymous-namespace `g_counting` flag and a `g_allocations` counter. It replaces global `operator new` to bump the counter while the flag is set, falling back to malloc, with abort on failure, and it replaces both the plain and the sized `operator delete` with free. The motion leg test has the same code under the names `counting` and `allocations`. I'll move this into a single header under tests/support, `allocation_counter.h`, which exposes `allocation_counting` and `allocation_count`. Both tests then include it in place of `<atomic>`, `<cstdlib>`, `<new>` and the local definitions.

There is a catch. A replacement global operator new may be defined only once per program. The header therefore probably has to declare the operators and the two atomics without defining them, with the definitions in one translation unit linked into each of these test binaries. I still need to check how the test targets are built. If the two tests share a binary, duplicate definitions are an error, and even a single shared definition means both tests use the same counter, so each test must rely on the count starting at zero or reset it itself. The tests themselves should still pin the same thing: the count stays 0 across the counted region, with the flag set just before the loop or the `integrate_path` call and cleared right after.